Whether an import is in progress is tracked today as one process-wide flag that code toggles from anywhere. That hidden global makes tests and benchmarks share state and leak it into each other. The "importing" state should belong to the page being written, and be checkable on that page.

The test fixtures here call the free functions setImporting(true) and setImporting(false) from settings/AppGlobals.h to mark a batch of page writes. Other tests ask isImporting() to check that an import has finished or is still running. Because it is one global, a fixture that forgets to reset it, or a test that fails partway, can probably leave the next test running in import mode. Nothing in the test code ties the flag to the page model the import is actually filling.

I am moving the state onto PageModel as beginBatch(), endBatch() and inBatch(), with the include switching to settings/ReaderContext.h. In this walk fixture, the batch around loading the library and importing the books then becomes page.beginBatch() and page.endBatch() on the world's own page. The same swap has to happen in every other fixture and benchmark that toggled the flag. Tests that asserted !isImporting() after an import now check !page.inBatch(). That check, plus a drop or a second import being refused while a batch is open, is what the tests should pin down.